The upload tests only send text content and the empty file. Nothing shows that a file with arbitrary binary content, including NUL and high bytes, is accepted and kept byte for byte. That gap matters now that file contents also live in a database store.

The table-driven test lists its cases as an anonymous-style struct declared together with the `cases[]` array. Every entry is a string literal: "new content", "", "next content" and so on. A literal is the wrong tool for binary data. Built through a `const char*`, it would stop at the first NUL, and writing 256 escapes by hand is unreadable. So I build a `std::string everyByte(256, '\0')` and fill each position with `static_cast<char>(i)`. That covers 0 through 255 once each, including NUL and the values that turn negative where `char` is signed. The string has to exist before the array, so I end the struct declaration on its own line and then declare `const Case cases[]` after the loop. This needs the struct to carry the name `Case`, which I should check in its opening line.

The new entry, "every byte value", uploads `bytes.bin` with no base (the `before` lambda returns `std::nullopt`) and expects 201, like "a new file". Whatever the loop checks after the upload then also runs against this content. That probably includes reading the file back, which I still need to confirm. If so, it pins down that no backend truncates at NUL or mangles high bytes on the way to storage and back.